The utilities header for the 3DS loader mixes two jobs. It holds the chunk-tree nodes, searches and error convention, but it also declares mesh extraction, which reads through the file reader and so needs a forward declaration of it. Mesh extraction should be declared with the file reader, and the utilities header should no longer depend on the reader class. Callers should keep the same functions and behaviour.

Right now the utilities header forward-declares TFile3DS only so it can declare UpdateObjectList, CountMeshes, GetMeshByIndex and ReadMeshEntry, which all take a TFile3DS&. Its own summary says it does not read the stream itself, yet these four functions work through the reader's stream. That points the dependency the wrong way: the lower-level tree and error utilities end up knowing about the reader. I could leave the forward declaration in place, since it compiles. But the header would keep describing itself inaccurately, and anything using only chunk searches would still see reader-facing API. So I'm moving the four declarations, with their comments unchanged, to just after the TFile3DS class. I'm dropping the forward declaration and rewording the utilities header's summary to say it covers mesh records, and that File3DS does the reading and the extraction.

The signatures stay exactly as they are, so only include lines should need changing. Any caller that got these functions through the utilities header now has to include the reader header, and the definitions may belong in the reader's source file; I still need to check both. The brush class that loads whole files is also leaving the engine mesh header. Whatever uses it needs to follow it to wherever it ends up.

Tests should pin down that behaviour is unchanged. GetMeshByIndex must still count only named objects that hold a triangle mesh. It must still leave the mesh all zero for an index with no such object. CountMeshes must agree with it. The utilities header must also compile on its own without the reader.